Every invoice save creates and later removes its rewrite note, so each save creates, syncs and deletes a file and syncs the folder. We want the note to stay on disk between saves, written over in place: it names the document while a rewrite is under way and names none once it ends. The killed-holder window test breaks under this. It decides that "the server was killed mid-rewrite" and "Sblocca archivi cleared it" by whether the note file exists. That stops being true once the file always exists, so the test must check what the note says.

Today this test builds the note's path in RewriteNotePath, taking the KEY archive path and swapping its last three characters for "SAL". It captures that path in the forked server's file fault hook, which raises SIGKILL on the first Write step once the note file exists. The parent then asserts that the file exists after the kill and does not exist after the busy-archive question and the unlock. All three checks treat the file's presence as "a rewrite is in progress". Once the note persists between saves, the hook would fire on the first write of any save after the first. The final EXPECT_FALSE would also fail even after a correct recovery, because the file stays on disk naming no document.

So the question has to be asked of the note's contents. I'll use a documents-level query, DocumentRewriteNoted, that reports whether the note currently names a document. The hook, the post-kill ASSERT_TRUE and the closing EXPECT_FALSE all call it. The path helper and the captured `note` string go away, so the lambda captures nothing. This keeps the note's file naming and format inside documents instead of copied into each test. I could keep the path and parse the file in the test, but that repeats the format everywhere.

The same switch is needed in the killed-workstation test and in the holder fixture that pauses on "held". Those should carry a comment that the note stays between saves. The power-cut tests should cover the second case, a rewrite that writes over a note it finds, and check the sync count of each save. The behaviour pinned here stays the same: the server is killed while the note names invoice 1, and after the unlock invoice 1 reads QTA1 as 1 with the note naming nothing. One edge case needs a look: whether DocumentRewriteNoted reads the disk and not in-process state. The parent asks after a forked child died, so only the disk can answer.